The options panel lets the player set sounds, the preview of next colours, the number of colours and the language, but not whether the balls carry symbols. Players who have trouble telling colours apart need to switch symbols on from the panel. The choice should stay pending until OK, then take effect and be saved in settings.ini.

Today the panel builds two tick boxes, Check1 for sound and Check2 for the next-colours preview, with their labels, the colour choices and the language arrows. Nothing in it edits pending options about symbols, and SaveSettings writes no symbols entry. I'm adding a third tick box with its label below the language row and giving it a Check3Click handler shaped like the other two: play the click, flip the pending value, redraw the tick. Open seeds the pending value from the sprites' current Symbols() state, not from TGra, because symbols are a display matter. On OK, SaveSettings calls showSymbols with the chosen value. OwnControls grows to 17 entries so the new widgets show and hide with the rest, and Enter must not tick the box. The settings file writer probably needs a look so that it emits the key.

In the test, the set of expected controls gains Check3 and Opt5. The OK test now expects settings.ini to end with "symbols=0", written after the language line with the same CRLF endings. That pins both the key order and the default being off when the box is left alone.